The "📄 导出 .py 文件" toolbar button, whose tooltip promises to export the current canvas as a standalone Python file, is left out of the toolbar set-up and does nothing when clicked. Users should be able to click it and get a runnable Python script of the graph, so a canvas can be run outside the editor.

In `_build_toolbar`, `export_script_action` is created with its label and tooltip, but it is left out of the loop that enables the plugin, package-manager and environment actions. Its `triggered` signal is also never connected. That loop exists to switch actions on, so `add` probably leaves them disabled, and this one stays greyed out. Even if it were enabled, clicking it would have no effect.

I'll add it to the same enabling loop and connect it the way the neighbouring actions are connected, rather than enabling it separately. The handler needs a declaration on `OrvaneWindow`. I'll put the implementation in its own export source file, next to the run and setup split, and it should read the scene as it is at click time. While I'm here, I'll fold the `_setup_environment` connect onto one line. A test should trigger the action on a small canvas, including custom nodes, and check that a script appears in the temporary scripts directory the tests point `TMPDIR` at. It should also check that the script runs under the test interpreter. Whether loop nodes such as range and multithread nodes export correctly still needs a look.